The unit tests repeat checks that other tests already make, so a single behaviour can fail in several places at once and the suites grow slow to read. The PID colour-key transparency test should keep only what it alone is there to pin down.

ColourKeyDecidesByColourNotIndex first loads a picture with a palette whose entry matches the key and expects the pixel to be kClear. That is the point of the test. It then builds a 256-pixel grey row with std::iota, loads it with no palette, and checks that every index i comes back as opaque grey (i, i, i, 255). That second half tests the grey fallback when there is no palette, not the colour key. It probably duplicates coverage elsewhere, but I still need to confirm that some test really does check the no-palette grey mapping before I drop it.

I will cut the grey half and keep the palette-match assertion as the test's only check. The grey half was probably the only user of std::iota and of the file-wide Bytes alias, so the <numeric> include and the alias can go. I need to search the rest of the file for other uses of Bytes first, or it will stop compiling. The same pruning fits the other suites, where cases covered elsewhere are also being removed.